The chemometrics test sources cannot be compiled together in a single translation unit, for example in a combined or unity-style test build. Several files declare the same short names in their anonymous namespaces. The namespace alias `ref` points at a different reference namespace in each file, and `kPoints` is defined twice. Some helpers are also duplicated. Once the files share a translation unit, these names clash and the build fails. I want the quantitative-statistics tests, and their neighbours, to build cleanly side by side while every test checks exactly what it checks today.

Today this file opens an anonymous namespace, pulls in `chemtest`, and declares `namespace ref = quant_reference;`. Every reference value goes through that alias: sums, square sums, correlation and slope figures, the pseudo-inverse, the multiple R, the RMS and accuracy series, and the `ranges` used in `Series`' default member initializer. The Mahalanobis tests declare their own `ref` for `mahalanobis_reference`. Within separate translation units that is harmless. Once the sources land in one unit, though, two aliases named `ref` with different targets cannot coexist.

The cleanest fix is to give each alias a name that says what it refers to. Here that is `quantref`, and the Mahalanobis file gets `mahalref`. The same problem shows up with `kPoints`. The curve-resolution test uses it for its mixture length of 40, and the PCA map test uses it for `mapref::map_points`. Those become `kMixturePoints` and `kMapPoints`. The map test also carries its own `kNaN`, `block_of` and `entries_of`. I drop them there, probably because equivalent helpers are already reachable through `chemtest`, where they would collide. I still need to confirm that the remaining uses in that file resolve to the shared versions.

I considered two other options. One is to wrap each file in a distinct named namespace. The other is to keep these files out of the combined build. The first touches every file's structure and leaves the vague `ref` name in place. The second gives up the point of building them together. Renaming is mechanical and keeps each test's text recognisable. It also makes a reader's question of "which reference?" answer itself. I am not renaming `chemtest` helpers or the `mapref` alias, because those are already distinct.

The renamed lines get longer. The RMS/accuracy case table, the `actual`/`predicted` float vectors, and the class-means check in the Mahalanobis file no longer fit the formatter's width and need rewrapping. I have to be careful that rewrapping changes no operands. For example, `quantref::actual[2 * s + 1]` and the tolerance `1e-5` on the RMS row must stay paired with the same fields. I also need to catch every use of `ref::` in the parts of the file I am not looking at closely. A single missed one would probably still compile against another file's `ref` in a combined build, or fail to compile in a standalone build. Searching the whole file for the bare `ref::` prefix afterwards settles that.

One subtle case is `using namespace chemtest;`. If `chemtest` itself ever exposes something called `ref` or `kPoints`, the old short names would be ambiguous even without the other test files. The new names make that much less likely. Another case is the default member initializer in `Series`, which names the alias inside a class body. It has to be renamed like the rest.

No behaviour changes, so no new test is called for. The existing expectations, tolerances and return-code checks must stay numerically identical. The real check is that the test sources compile both separately and together in one translation unit, and that every test in this file still passes with the same reference values.